When a row has no pixels, its buffers can arrive as null pointers with no storage behind them. `maskSelect` copies such a row with `memcpy` on the full-opacity path. Calling `memcpy` with a null pointer is undefined even when the length is zero, and sanitizers flag it. Empty rows should be handled without undefined behaviour in both the SSE and AVX2 builds.

Both `maskSelect` variants, the SSE one and the AVX2 one, share the same fast path. When `p >= 255`, the new pixels fully replace the destination, so the function calls `std::memcpy(d, n, pixels * 3)` and returns. The trouble is the case where `pixels` is zero. An empty row can come with `d` or `n` set to null, and `memcpy` requires valid pointers even for a length of zero. The call is therefore undefined, and UBSan reports it.

I could add an early return when `pixels == 0`. A simpler fix is to replace the call with `std::copy_n(n, pixels * 3, d)`. With a count of zero, `copy_n` does not dereference its pointers, so the empty case is well defined. For non-empty rows of `uint8_t` it still compiles down to a memmove. I will make the same change in both variants and add a comment explaining why. The file probably already includes `<algorithm>`; that still needs a check.

The test should call `maskSelect` with null pointers, zero pixels and `p` of 255, run under a sanitizer, and expect no report.